The benchmark probe's CPU meter can only measure one continuous stretch, from its construction to the moment it is printed. Some of that time should not be counted, so the meter needs a way to leave stretches out. The probe also needs a variant of the play scenario, started as "play SECS SECS moving", that runs a bare window which has something to show on every tick. That gives a baseline to compare the game's per-tick CPU cost against.

Right now CpuMeter records MonotonicNs and ProcessCpuNs when it is constructed, and print reports the difference from those two values. There is no way to set aside time spent on something else in the middle of a phase, such as settling or moving the runners outside a tick. I'll make the meter keep running totals of counted wall and CPU time, plus the start of the current stretch and a running_ flag. pause folds the open stretch into the totals. resume opens a new stretch. The constructor just calls resume, so existing users keep the old behaviour. Both calls do nothing when repeated, which makes a stray second pause or resume harmless. print stays const: it adds the open stretch to the totals without closing it, so printing mid-run is fine. The alternative was constructing a fresh meter per stretch and summing the results by hand, but that pushes the bookkeeping out to every caller.

For the scenario I'm adding a moving flag to Scenario. ParseScenario now accepts five arguments as well as four, and sets moving only when the fifth argument is exactly "moving". Tests should check that pause and resume exclude the gap between them, that a repeated pause changes nothing, and that any other fifth word leaves moving false.